When our plugin runs inside a host that already has its own QApplication, our font substitutions stay in the host's font table after the plugin is unloaded. Other parts of the code also cannot tell whether we own the application. Unloading should leave the host's fonts as they were, and the ownership state should be known across the codebase.

The QAppServer constructor decides whether we created the QApplication and records it in the static s_ownsApplication. That flag is private to this file, though, so helpers elsewhere, such as the qtpatches code and the UI font setup, cannot ask whether they are running in a borrowed application. The destructor takes the application down only when we own it and are on the creator thread. When we do not own it, the font substitutions we probably installed at UI setup stay in the host's QFont table after unload and leak into the host's own widgets. So in the shared case the destructor should call UI::removeFontSubstitution, after HostEventFilter::uninstall, to put the host's table back. When we own the application we skip this, because on the creator thread the application is going away anyway.

To make ownership visible I mirror s_ownsApplication into PluginMode::setOwnApplication once the constructor has determined it, and reset it to false at the end of the destructor, next to the existing reset. PluginMode and removeFontSubstitution have to exist or be extended in their own files. A test should load and unload the plugin under a host-owned QApplication and check that the font substitutions match their pre-load state. It should also check that PluginMode reports true with an owned application and false after destruction.